The image conversion library can only turn one map file into another. Code that needs the actual pixels, such as an upcoming offscreen render of a model into a PNG, has no way to decode a texture into memory or to save a buffer it drew. I want the library to read any supported map into plain 8-bit RGBA, top row first, and to write such a buffer back out as a chosen type. Both should report clear failures and hand out nothing on error. A written file must appear complete or not at all, the same as conversions today.

Today `convert_image` does everything inline. It reads the whole source file, pins a coder (the file's signature first, otherwise the source type's `magick` name), and decodes with `BlobToImage`. It keeps only the first frame and rejects empty images. Then it retags the same `ImageInfo` and `Image` for the destination, encodes with `ImageToBlob` and writes through `write_atomically`. The pieces I need for pixel access are buried in that one function, so I split it. `decode_file` takes an optional `TypeEntry` and fills caller-owned holders. `encode_file` encodes and writes atomically. `convert_image` becomes a thin wrapper over the two, and the new read and write entry points reuse them instead of duplicating the coder-pinning logic.

Reading a file for pixels comes with no type, so the source entry in `decode_file` may be null. If the signature matches nothing and there is no entry to fall back on, it now returns a decode error rather than guessing. That also covers CEL, whose entry has no `magick` coder. TGA has no signature at all, so the read path probably has to fall back on the file's extension to find its entry. The test writes files named after `get_image_ext(type)` so that this works.

On the write side, an RGBA buffer becomes an image and goes through `encode_file`, which keeps the "whole or not at all" guarantee from `write_atomically`. Zero or negative sizes are argument errors. I include `<climits>` and `<cstdint>` for the overflow-aware size arithmetic. A destination type without a coder, such as CEL, is reported as unsupported, matching `convert_image`. The header documents that pixels are freed through `free_image_pixels`, so callers never mix allocators.

The tests should pin down the following:
- A small 5x3 buffer with varied alpha round-trips byte-exact through both PNG and TGA, since both are lossless with alpha. If `identify` is available, it confirms the PNG really is a 5x3 PNG.
- On the corpus, the JPEG decodes to the size `identify` reports.
- Pictures without alpha, the JPEG and a BMP, come back with every alpha byte at 255.
- Garbage named `.png` gives a decode error and resets `*pixels` to null. I preload the pointer with a non-null sentinel so the reset is actually checked.
- A missing file gives a read error.
- Width 0 is an argument error, CEL output is unsupported, and a path under a nonexistent directory is a write error.
- After those failed writes, no `x.png` exists.

Other parts move with this. The header gains the three declarations, and the command-line tool gains a render command that will use these functions to save its output. That command's tests live elsewhere. The existing conversion tests still need to pass unchanged, and that is the main check that the split kept `convert_image`'s behaviour.